Saved file names go wrong in three ways. A document name that contains macro text such as "[%UserName]" has that text expanded as if the template had written it. An empty or blank document name leaves the literal "[%DocName]" in the file name. A long name in multi-byte characters, for example 84 CJK characters plus ".tif", passes the file system's 255-byte name limit, so the file cannot be written. Document names should be kept as the data they are. A blank name, or one that is only an extension, should become "document". Over-long names should be shortened to fit, cut only between whole characters, so the job still saves its file.

Today `fname_ExpandMacrosAt` fills in the document name only when `docName` is non-null and non-empty. That is why the existing table expects an empty or null name to come out as "[%DocName].tif". The name is then probably expanded into the same buffer as the template. The later passes for page, job id, date, machine and printer then scan the inserted text as well. So a print job named "[%UserName]_[%ComputerName]" turns into the user and host. A name like "[%Page" can also join with a "]" in the template to make a macro that neither half contained.

I will split the template at the six document-name macros, matched without regard to case. The pieces between them go through a helper that expands everything except the document name. Each document macro's value (plain, upper, lower, the "pretty" B form, W without spaces, F base name) is then inserted as it stands. Expanding the document name last, after all the other macros, is the other option the code offers. It fails for "[%DocName][%UDocName]" as a name, because the later replacement would rescan its own output. Splitting is also the only way to stop a macro from forming across the boundary between the name and the template. The tests cover both cases: "[%DocName][%Page]" with the name "[%Page" gives "[%Page7", and "[%ComputerName][%DocName]]" with "[%UserName" gives the host followed by "[%UserName]".

A name counts as blank when every character is space by `IsSpace`, which includes tab and U+00A0. A blank name becomes "document" and then takes the case macros, so "[%UDocName]" gives "DOCUMENT". A name that is only an extension, such as ".pdf", should also end up as "document" at the job level. I need to confirm that the extension is stripped before the blank check.

For length, the limit that matters is NAME_MAX in UTF-8 bytes, not UTF-16 units. Eighty-four CJK characters take 252 bytes, and ".tif" pushes that past 255. Eighty-four characters outside the BMP fail the same way. I want a single fitting step that takes a stem, a tail, a byte limit and a unit limit. It keeps the tail whole and shortens the stem to the longest prefix that fits, never splitting a surrogate pair. If nothing of the stem fits, the result is the tail alone. The collision suffix " (1).tif" must count as part of the tail, so a second job with the same long name still gets its number. Files written one per page must also stay distinct. The string cutting helpers need the same care about pairs: copy, append, the formatter and a cut-point function that treats a lone surrogate as an ordinary unit. A UTF-8 measure should count a lone surrogate as 3 bytes, since it is written as U+FFFD.

The tests should pin each of these down. A table of document names full of macros, including case variants, boundary fragments and blank names with NBSP, checks that they come out literally. The existing empty and null rows change to "document.tif". Job-level checks cover a name with macros, a blank name, ".pdf" with numbering, and a base file name template around "[%Jobid]". For long names, a helper checks that the file exists, that its name is at most NAME_MAX bytes and at least NAME_MAX minus 3 (never more than one character cut), that it is valid UTF-8 with no half character, that it is a prefix of the expected stem, and that it ends with the tail. For the odd-length emoji case, the expected stem is cut to 219 units, because 220 would split a pair. An 83-character name must come through untouched.

Finally, I will run the same long name through trevnprint and a real server with `--docname`. This confirms that the shortening happens on the real path too and not only in the unit tests.